The stats command reads and tags texts one at a time, so a large corpus takes as long as one core allows. Users want to pass `--jobs N` so that texts are read and tagged on N threads. That is only acceptable if the thread count changes speed and nothing else. The six tables, the xlsx workbook, the error messages (including the one for a text that cannot be read partway through the list) and the exit status must all be identical to a one-thread run. Values of N outside 1 to 256, or that are not whole numbers, must be refused as a usage error before any output is written.

The stats command profiles texts in the order they are given. The update runs on one thread, so every output follows that order by construction: table rows, the messages a user sees, and the point at which a failure stops the run. Once texts are read and tagged on several threads, nothing guarantees any of that. The risk is that a parallel run finishes in a different order and stores rows, or reports an unreadable text, differently from a serial one. The library side now takes a jobs count in the update request, and its own test checks rows and notifications. The command line is what users touch, though, so I want tests at that level as well.

The main test builds a corpus that exercises the awkward paths. It has two lists, each given with several words on a line, and an ignored word, "uh". It has 36 generated texts whose lengths vary with the index, so one of them is empty. The texts mix "Went" with lower-case forms and contain a UTF-8 "café". Text 18 is replaced with a Latin-1 byte, so it cannot be read in the middle of the list. The last path is given twice. I run the command with `--jobs 1` and then with 2 or 8, writing both `--out` and `--xlsx`. Both runs must end in ExitFailure because of the unreadable text, and their stderr must be byte-for-byte equal. The one-thread stderr must name t18 exactly once with "cannot read '". This pins down that a worker thread which hits the bad text first does not produce a second message or a different one.

For the tables, I loop over statsTables() rather than hard-coding six names, which is why the header is included. Each .tsv from the one-thread run must be non-empty and equal to the one from the parallel run.

The workbook cannot be compared as bytes because it records the time it was written. Instead, I read its sheets with the existing Python reader script and compare that output. I first check that the one-thread output contains "Input File Headword Stats", so that a reader that fails and returns nothing cannot make the comparison pass trivially.

The bounds test covers 0, -1, "x", 257 and "1.5". Each must give ExitUsage, with stderr starting "tallymere-cli stats: --jobs takes a number of threads from 1 to 256" followed by a newline, nothing on stdout, and no `--out` folder created. That last check matters. The value has to be validated along with the other arguments, not discovered after the output folder has already been made. The fraction and the non-number guard against a lenient parse that would truncate the value or fall back to some default.

Alongside this, the full-temporary-folder test in another file now loops over 1 and 8 jobs on a larger tmpfs. There I expect the failure to stop at the same text regardless of thread count. The benchmark gains a `--scale` mode comparing 1 and 2 jobs, so the speed-up can be measured while these tests guard correctness.